The console test for held input checks that held lines are read in order, but it never shows what the reader does with a word that is not a number inside held input. It should pin that down: the reader gives 0 for the word, drops the rest of that line, and then takes input held later. The test also checks `random()` with no room to draw. That check should leave this file, which should cover only the one reader every prompt uses.

Today the held-input test queues "8\n", reads in a loop, then holds "9\n" once all held input is used up, and expects 1, 2, 3, 7, 8, 9. It only ever feeds numbers, so the case where a prompt gets a word is not covered here. I want the held line to be "8 x\n" and the loop to read four times. Then the expected sequence becomes 1, 2, 3, 7, 8, 0, 9. The 8 comes from the number, the 0 comes from the word, whose line is dropped. The 9 only arrives after the next hold, which shows the reader went back to held input once the dropped line left it empty. The comment should say that, so the 0 does not read like a mistake.

I also drop `RandomWithoutRoomGivesLo` from this file. With it go the `<utility>` and "console/screens.h" includes, which probably served only that test, and the header comment no longer mentions `random()`. This file then stays about one reader. Whether that no-room case for `random()` still has a check somewhere, such as the duel tests, still needs a look. I should confirm that nothing else here uses `std::pair` or the screens header before removing them.